The source formatting is inconsistent. Short switch cases, such as the capture-menu item lookups, spread a single return over two lines. Other one-line function bodies are squeezed onto one line. I want one consistent style across these files, without changing any behaviour, so diffs stay small and the code reads evenly.

Today CaptureHintIndex and CaptureItemTitle put each case label on its own line with its lone return below it. That makes what is really a small lookup table twice as tall as it needs to be. Elsewhere the opposite style appears, with whole functions like IsDarkMode or SynchronizeSettings written on a single line. The same settings probably need to apply everywhere: a case with one short statement sits on its label's line, and a function body always gets its own lines. Applying this through the formatter configuration, rather than hand-editing one file, keeps the rule enforceable.

Nothing semantic may move. CaptureHintIndex must still return 0 through 3 for the four items and -1 otherwise. CaptureItemTitle's default must still return "Open Capture Location...". A format check in CI is the useful guard here; existing behaviour tests should pass untouched.